The additive white plane drawn across the corridor at the point where the fog range reaches the end is modelled wider than the corridor. Everything past the side walls is hidden, yet it is still rasterised and blended. In the mirror pass the plane is drawn before the walls, so none of it is culled by depth and the whole surface is shaded. The plane should span the corridor opening from wall to wall and no further, so that no fill is spent on invisible pixels. Its look inside the corridor must not change.

Today DrawPlaced sets the model's position and yaw. In the normal pass it hands the model to engine::DrawModel. Only in the mirror pass does it build the world matrix itself: BuildWorldMatrix times PassWorld, set on the device, then each group is drawn, with its material texture bound if the model is textured. DrawWhitePlane calls it with the plane's own geometry, whose z extent reaches past scene.half_width. Nothing limits the width, so the overhang behind the walls costs blended pixels. In the mirror pass that is the whole plane, because the walls come later.

The cheapest fix that leaves the mesh asset alone is to shape the model in its own axes before placement. I'll give DrawPlaced an optional local matrix, defaulting to identity, that is multiplied in front of BuildWorldMatrix. For that to reach the normal pass too, the early return through engine::DrawModel has to go, and both passes use the manual path. That only holds if PassWorld is identity (or equivalent) for the non-mirror pass, and if the manual group loop matches what DrawModel does. I still need to check both, and make sure the saved world transform is restored afterwards. An alternative is to set a scaled transform around DrawModel, but DrawModel probably rebuilds model->world itself, so one path with the local matrix is simpler.

In DrawWhitePlane I take the half extent from bounds_max.z minus bounds_min.z, halved. I scale z by half_width over that only when the plane is wider than the corridor. A narrower plane is left alone rather than stretched, and a null plane keeps identity, since DrawPlaced returns early anyway. The scale is about the model origin, so this probably assumes the plane is centred on z = 0 in model space. Because the scale comes before yaw, it trims the model's own z axis. That matches world z only if the yaw keeps the plane across the corridor, which I believe it does, but I should confirm it. Other callers keep the identity default and behave as before.

The test in the corridor suite that finds the blended draw at the end should check that the largest |z| among its points equals scene.half_width within a small tolerance. That proves the plane is trimmed to the opening, neither wider nor narrower.